Language packs installed as symbolic links to their folders are ignored when the language folders are scanned, because the listing reports the link as a file and not a folder. Such a pack should count as a language like a real folder does. A link that leads to no folder should still be skipped.

Right now the loop in TQelMultiLanguages::Parse walks the sorted directory entries and drops any entry whose attributes lack platform::kAttrDirectory before it looks for the ini file. The listing reports a symbolic link by the link's own attributes, not its target's, so a pack folder linked into the Langs folder is never considered. I do not want to drop the attribute test outright. A link to a file has no folder to hold the ini, and a dangling link should be skipped. So when the attribute says "not a directory", I fall back to platform::DirectoryExists on the built folder path, which probably resolves the link. That means building the path before the check, and moving the "."/".." skip ahead of it. Real folders still take the fast path.

A test should cover several cases. A link to a real pack, and a link to that link, both load and keep the link's own path in GetStringResFile. A dangling link and a link to a file are both left out. The sort order of the results stays by name.